Downloads have three faults that should be fixed. First, downloads waiting for a free turn sit on the run time's worker threads. If more are waiting than there are workers, every other task stalls, such as a deferred show. Second, with a very low open-file limit at start-up, a download queued behind a stalled one probably never gets a turn. Third, if the download folder is renamed or replaced by a link while a body arrives, the files should stay in the folder the download began in, and the saved file should be reported where it actually ends up.

Today `AsyncRuntime` has one pool of at most `kMaxWorkers` threads. It starts a new worker when fewer idle ones remain than there are queued tasks. A download runs as one of these tasks, from its request to its last byte, and also while it waits for a turn from `OpenDownloads`. With one turn taken by a held download and `kMaxWorkers + 88` more queued, every worker ends up blocked in that wait. Any task spawned after them, such as a deferred show, sits in the queue until the held download is released. The runtime's own comment already says a download may wait on a stalled server for good, so this is not an edge case.

My fix is to move the pool into its own class, `WorkerPool`, with a configurable maximum, and keep `AsyncRuntime::spawn` as a thin call into its pool. Downloads then wait on the network in a pool of their own. A simpler option would be to raise `kMaxWorkers`, but that only moves the threshold. `download_file` also has to stop returning its result on the worker. It should report through a callback and take the runtime as a `shared_ptr`, since the download can outlive the caller's frame. The benchmark and `dispatch_command` need to follow that signature.

The descriptor limit matters because `OpenDownloads` counts its turns from `RLIMIT_NOFILE` when it is built, after keeping a reserve for the rest of the program. At 64 that reserve probably leaves no turns, or only one. A stalled download would then hold the only turn forever. The count needs a floor so at least a second download can run beside a stalled one. I need to check the exact arithmetic in the constructor before choosing the floor.

For the folder, the current code works with full path strings. `remove_partial` unlinks `path`, and `is_own` calls `lstat` on it. A rename of the folder mid-body therefore sends the final rename, the ownership check and the cleanup to whatever now sits at that path, which may be a symlink to another folder. I want to open the folder once with `O_PATH | O_DIRECTORY` and keep that descriptor in a `HeldFolder` for the whole download. Removal and the ownership checks then go through `unlinkat` and `fstatat` with the last path component, and `AT_SYMLINK_NOFOLLOW` is kept for the check. To report where the file landed, `path_now` reads `/proc/self/fd/N`. If that link is unreadable, truncated or not absolute, it falls back to the path it was opened with. The old `Descriptor` helper is no longer needed.

The edge cases are a folder renamed with nothing in its place and a folder replaced by a link to `elsewhere`. Both should finish with `f.bin` inside `moved` and leave `elsewhere` empty. A body that breaks after the rename should remove the `.part` from `moved`, not from the new path. It should then fail with the curl message for 95000 bytes remaining, show only the start toast, and report nothing as saved.

The tests should pin all of this down. One queues `kMaxWorkers + 88` downloads behind a held one with a single turn. It checks that a freshly spawned task still runs within 30 s while the server has seen only one request. After release, it checks that every download succeeds. A second test builds `OpenDownloads` under a 64-descriptor limit, restores the limit, and checks that a download after a stalled one finishes with its full body. A table-driven test covers the three folder cases and checks the folder contents, the reported saved path and the toasts.